The wizard's end-to-end test re-runs itself under xvfb-run by building its own QProcess, environment, screen argument, timeout handling and pass check inline. A new screenshot test needs the same kind of self-run, at a different screen size and with other environment variables. Copying that block would leave two versions to keep in step. The wanted outcome is one shared way to re-run a single test of the executable on a fresh X server, and for the wizard test to use it without changing what it checks.

Today the wizard test does everything in one place. It starts from the system environment and adds the child flag, the output folder, QUORVEX_SCREENSHOT_DIR and QT_QPA_PLATFORM=xcb. It launches xvfb-run with -a, -s and "-screen 0 1024x768x24", then the test binary with a gtest filter for WizardEndToEnd.RunsUnderXvfb. It waits 90000 ms, kills the child on timeout, reads the merged output, and asserts three things: the child finished, exited with 0, and logged "[  PASSED  ] 1 test". The new screenshot test, which starts itself under xvfb-run once per scale, needs exactly this with another screen and filter.

I'm moving the body into the shared test-support header, next to WhenModalShown, as RunSelfUnderXvfb returning a small TXvfbRun holding finished, passed and the log. It takes only the caller's extra variables and overlays them on the system environment itself, along with the xcb platform. The wizard test therefore builds an empty QProcessEnvironment with just its three variables, passes "1024x768x24", the test name and 90000, and asserts finished and passed, printing the log on failure.

Two differences need care. A failed start now shows up as finished == false rather than an assertion on waitForStarted, and the log would then be empty. The exit code and the PASSED line are folded into one passed flag, so a failure no longer says which of the two went wrong, but the log still tells it. QProcess is now included by the helper's header, so the wizard test file can probably drop its own include, as the registry test does; this still needs a check. The test itself stays the check: the wizard still runs, and the three page screenshots are still found afterwards.